Reading the field table of a file costs more memory and copying than it should. Each field is kept as a wide record holding its name token, its value and a resolved name view. In the compressed layout the values also pass through a scratch buffer and a borrowed block before landing there, and the memory budget is charged only after the table is built. I want the field table stored compactly and read with less copying, and the budget charged before the big allocation. Out-of-range field name tokens must still be rejected when the file is read, and field iteration must yield the same names and values.

Today `read_fields` fills `fields_`, a vector of `FieldEntry` records, each holding a 32-bit token, a `ValueRep` and a `std::string_view` name. In the compressed layout it reads the name tokens into the borrowed `blocks_[0]`, decompresses the 8-byte reps into `scratch_`, then copies both into `fields_` one element at a time using `load<std::uint64_t>`. Only after that does it call `charge(fields_.size() * sizeof(FieldEntry))`, and then it resolves every name through `token(f.token)`. So each field takes a padded record with a string_view in it, the reps are copied twice, and the budget check comes after memory is already used.

My plan is to replace the record with two parallel vectors: `field_names_` (uint32 tokens) and `field_reps_` (uint64 raw reps). In the compressed path I read the tokens straight into `field_names_` with `read_int_block_into`. I charge `n * sizeof(std::uint64_t)`, resize `field_reps_`, and decompress directly into its storage. That drops the scratch buffer, the borrowed block and the copy loop. The uncompressed path fills the two vectors from the cursor. I could keep the struct and just drop the `name` member, but the parallel layout is what allows decompressing straight into the destination. Keeping the reps as raw integers and wrapping them in `ValueRep` only when a field is visited costs nothing.

Because I no longer resolve names up front, `for_each_field` has to call `token(field_names_[k])` on each visit. To keep bad input failing at load time rather than during iteration, I add an explicit pass that throws `FormatError("field name names no token")` for any name `>= token_count_`. The check in `read_field_sets` that compares a field index against the field count now uses `field_reps_.size()`. Both vectors always have the same length, so either works.

Two edge cases need care. First, decompressing straight into `std::uint64_t` storage assumes the on-disk byte order matches the host. The old code went through `load<std::uint64_t>`, which probably normalises byte order. I need to check what `load` does, and if it converts, I must swap on big-endian hosts. Second, the uncompressed path no longer calls `charge`. I believe `c.count(..., 16, "field")` ties the count to the remaining bytes, but I should confirm that and decide whether that path should still be charged. The `n != 0` guard stays in place, so an empty table never calls the decompressor with a null span. The existing overflow checks against `max_lz4_output` still run before `field_reps_` is allocated.

Tests should cover both layouts. Field iteration over a spec should produce the same name strings and `ValueRep` values as before. A field name token equal to `token_count_` should raise the new `FormatError` at load. A field-set entry equal to the field count should still be rejected. An empty field table should load cleanly. A field count larger than the budget should fail in `charge` before the vector grows.